The plain-text chart report assumes every birth has a known hour. For a three-pillar chart (hour unknown), it still prints a birth hour and minute, a bare score, a normal hour-pillar star line, and an unqualified decade-luck heading. That misleads the reader. The score leaves out the hour, and the luck start is counted from noon of the birth day. The report should say plainly that the hour is unknown: in the birth line, next to the score with the possible verdict range, on the hour-pillar star row, and on the 대운 heading.

Right now writeReport always prints the solar date with hour and minute cut from sSolarDate. It prints "점수 : " with TJumsu alone and writes each pillar's 신살 line under its kPos label. The heading is a plain "대운". With BirthInput's new hourKnown flag off, the chart reads the moment at noon and leaves the hour pillar empty. The clock digits in sSolarDate are then the noon reading, not a real birth time. The score also misses whatever the hour would have added. So the report states things the chart cannot back.

I branch on c.hourKnown() at each of these places and leave the known-hour output as it is. For the birth line I drop the 시/분 fields and put kHourUnknownMark in their place. For the score I keep the number and add the mark, a note that the hour pillar is excluded, and verdictShown(c). That gives "신약~신강"-style ranges when the best-case hour could change the verdict. The GUI header uses the same helper, so the report and the header agree. On the star rows, only index 0 (the hour, by the 시,일,월,년 order) gets the mark before its sinsalAt list. That list is probably empty for a missing pillar, so it needs a look. The 대운 heading gets kDayLuckStartNote in parentheses, matching the note the info panel and JSON emit. Using the shared constants keeps the wording identical everywhere.

The other columns loop over br and the stems. With an empty hour pillar they should still print, but they need a check for stray labels. A test should render a known-hour chart and confirm the output is unchanged. It should also render an hour-unknown chart and pin the birth line without 시/분, the score suffix including the range form and the single-verdict form, the marked first star row, and the annotated 대운 heading.